Several serial refusal tests each carry their own copy of the same "HELD" setup. It starts a socat pair, holds one end with flock, and fills the port and holder pid into the expected reason. Other tests also repeat the lock-name and flock-probe helpers. I want one shared version of each, so these tests cannot drift apart and new refusal tests can reuse the setup.

Right now refusedInTheSidebar and at least one test elsewhere do the same thing. When the row's port is "HELD", they start a SocatPair, take portA, hold it with PortHolder::Way::Flock, and replace '@' and '#' in the reason with the port and the holder's pid. Two other test files each define their own flockRefused, and one of them also its own lockName, which are essentially the same code. I'll move the HELD handling into a small class in the test support code that owns both the pair and the holder, so they stay alive for the whole test. It gets one prepare(port, reason) call that returns false when setup fails, and the test wraps that in QVERIFY. Rows that are not "HELD" must pass through with port and reason unchanged and must still return true.

lockName and flockRefused become static members of PortHolder. PortHolder::start then builds its file name from lockName when no name is given, and still adds "LCK.." in front of an explicit lockName. The flockRefused root versus ordinary-account exit-code rule must stay exactly as it is. The header has to include TestSupport.h for SocatPair. The existing lock tests already cover this shared code once their call sites point at PortHolder.